The generated sample sources only include UTF-16 text that starts with a byte order mark, but address books also export UTF-16 without one. The scanner's handling of unmarked UTF-16, in either byte order, should get the same agreement coverage as marked input.

Right now `Utf16` always starts its output with FF FE for little-endian or FE FF for big-endian, then writes each ASCII character as two bytes. Because of that, every UTF-16 entry in `GeneratedSources` carries a mark, and the scanner's detection of unmarked UTF-16 is never fed generated cards. I'll add a `marked` flag. When it is false the prefix is an empty string, and the per-character loop stays as it is. The existing two-argument calls still have to produce marked output, so the declaration probably needs a default of true. I still need to check where the declaration lives.

I'll add one unmarked little-endian source and one unmarked big-endian source. I'll give them different line endings, "\r\r\n" and a lone "\r", so the lone-CR and doubled-CR paths get exercised once the byte order is guessed rather than read from a mark. These sources then go through the same agreement checks as the other generated sources.